The default parameter image is rebuilt at run time. Every start-up calls an init step that fills a mutable global buffer, and `preset_default_value` keeps a "built yet?" flag so it can build the buffer on first use. The five editions' defaults are fully fixed by static tables, so this is wasted work, mutable state and an ordering hazard. I want each edition's default image to exist as constant data from the build itself. Default lookups and filling a caller's buffer should give the same words as today, with nothing left to do at start-up.

Today `build` takes an edition index and a caller's buffer. It zeroes the buffer, lays down the `kind_defaults` rows (moved to 32-channel kinds through `kind_run_32` when the numbering is wide), writes the loose defaults, and then applies the numbered rules: closed faders and sends, silent meters, filters off, pair sends, main solo sides, effect-type blocks, record routing, identity patches, headphone level, and cleared words and colours. `preset_defaults_init` runs this into a 5863-word `reset_image`, clipped to `g_edition.param_count`, and sets `reset_built`. `preset_default_value` calls init lazily if the flag is still false. Every input to this is static: the layouts, families, kind tables and `image_editions`. Only the choice of edition depends on the running build.

Since nothing is truly dynamic, I will make the builder a constexpr function templated on the image length and evaluate it once per edition into constexpr `std::array`s. The 24-channel editions get 3518 words and the two 32-channel ones get 5863. That removes the global buffer, the flag and the init work. `preset_defaults_init` stays as an empty function so existing callers still link. I considered a static-local lazily built table instead, but that keeps the run-time cost and only hides the flag. Constant data also lets the compiler report any rule that fails to evaluate.

For that to compile, everything the builder touches has to be usable in a constant expression. `kind_run_32` becomes constexpr. The strip structures and `strip_layouts` have to be visible as constexpr data, so their definitions move out of strip.h into a tables header, and strip.h just includes it. Similarly I switch from pdesc.h's runtime numbering objects and `pdesc_param_id_in` to a layout header offering `pdesc_layout_24`/`pdesc_layout_32` and `pdesc_id_of`. I decide wideness from the family's `wide` flag instead of `edition_records[edition].numbering`, so the builder no longer depends on the edition records. The writer becomes a small `image_t<N>` whose `put` still drops ids at or past N. I replace the generic `each` lambda with plain loops, which are simpler to read and easier on constant evaluation.

The public entry points keep their shape. `preset_build_defaults_for` still rejects a bad edition, a null buffer or a non-positive count. It zero-fills the caller's buffer and copies at most min(count, image length) words, so a longer buffer still ends in zeros, as it did with the old fill. `preset_default_value` now bounds the id by the image length rather than `g_edition.param_count`. I should check that 3518 and 5863 agree with each edition's param count, otherwise ids near the end could read differently.

One edge changes. If `edition_index` returns a negative value for an unknown model name, `build_image` falls back to edition 0 through `std::max`. The old code built nothing in that case and left `reset_image` all zero, so this is a deliberate difference worth noting.

A test should compare all five constant images word for word against what the old run-time builder produced, paying particular attention to meter ranges, effect blocks and record routing. It should check that `preset_default_value` returns 0 at and past the image length. It should also check that `preset_build_defaults_for` zero-fills a buffer longer than the image and truncates cleanly into a shorter one. Compiling on the target toolchains also matters, because constexpr step limits could reject the larger images.